Numeric command-line options such as jobs, timeout, interval and count are checked by two separate copies of the same parsing code, one for the fleet commands and one for the device commands. The copies have already drifted: the fleet copy writes its bad-number message straight to stderr, while the device copy reports it through the usage-error path. Every numeric option should be parsed, range-checked and reported in one consistent way, so that a bad value looks the same whichever command is used.

Today both command files hold a private `Number(context, name, lowest, highest, fallback)`. Each returns `fallback` when the option is not set. Otherwise it parses the value as base 10 and accepts it only if parsing succeeds and the value lies inclusively between `lowest` and `highest`. On failure it reports `cli::BadNumberFormat` with the option name and raw text, then returns `std::nullopt`. The callers (`Scan`, `Batch`, `Watch`) return `ExitCode::Usage` when any result is empty. The only difference is how the error is printed: `std::fprintf` to stderr in the fleet file and `UsageError` in the device file. That split is where the copies diverge.

The helper reads nothing but `context.parser`, so I am making it a member of `CommandContext` and calling `context.Number(...)` at each site. That is simpler than a free function in a shared header. It keeps the signature minus the first argument and lets every command reach it without extra includes. I will report through one path, probably `UsageError`, since that already exists for usage problems. Whether `UsageError` writes anything beyond the plain stderr line the fleet copy printed still needs a look. Other command files may carry a third copy, so I will search for one.

Edge cases to keep: an unset option returns the fallback without a range check. This matters for `count`, whose fallback of 0 sits below its lowest accepted value of 1. Non-numeric or overflowing text must fail. Tests should pin these down: an unset option gives its fallback, both bounds are accepted, values just outside them are rejected, junk text is rejected with the `BadNumberFormat` message naming the option, and each command then exits with `Usage`.